When a caller asks for cross street names (the cross-street-names flag set to "E") on a segment request (function 3) or a stretch request (function 3S), the work area's street-name list and its count are not filled in today. Callers should get those names: the low and high end streets for a segment, and the cross streets along the stretch.

Today SegmentFunction::Run writes the B5SC codes of the low and high end streets into their fixed slots, but it never writes street names. StretchFunction::Run writes a B7SC for each cross street at every node and does nothing else with those streets. Other functions already honour CrossStreetNames through wa1.PutStreetList. So I will reuse that method rather than writing name fields by hand. For a segment, I copy the low and high spelling indices into one array of ten, low first, and pass the combined count. For a stretch, I collect each cross street's primary spelling in the order they are met. I skip duplicates, because the same avenue probably crosses at more than one node, and I stop at ten. The comment on that call should say it keeps the first ten.

Both paths have edge cases. The segment array assumes lowCount + highCount is at most ten, and that bound still needs a look. I place the stretch call before PutOutcome, and the segment call sits with the end-street writes. The test should check the count and a sample slot for each. For a segment that is "03", with DOGWOOD AVENUE in the third name. For a stretch it is "10", with O'DELL PLACE second.